The gamepad code and its comments use vague SDL terms, "device index" and "device events". That blurs which numbering SDL uses: the joystick index, which shifts as pads are unplugged, versus a pad's instance id. The wording should name the joystick index and the added and removed events, so readers don't confuse them.

Today TSdlGamepads::Open takes an int named deviceIndex. It passes it both to SDL_JoystickGetDeviceInstanceID and to SDL_GameControllerOpen, and then keeps pads by their instance id. The constructor's comment says pads already plugged in arrive as "device events" on the first Poll(). The header's top comment says pads come and go with "SDL's device events". Neither says which events or which index is meant. The index SDL takes here is the joystick index, which moves as other pads go. That is exactly why the virtual pad's PullOut looks the pad up again by its own id. Calling it "device index" hides that.

This is a rename only. I change the parameter in both the declaration and the definition, and I reword the comments to say "added" events and "added and removed events". I also reword the virtual-pad comment the same way and tidy a couple of nearby lines. Behaviour must not change: Open still skips a negative id or one already found. Existing tests should pass untouched, with nothing new to pin down.